The test file for the own-loop statistics keeps an anonymous namespace just to hold an infinity constant and a small helper that builds trades from a list of percentage returns. Each is used only inside the single legacy-ratio test. This is extra indirection for a reader. Fold them into that test so it reads top to bottom on its own, with the same cases and tolerances as now.

Today the file opens with an anonymous namespace that defines kInf and trades_with. trades_with allocates a vector of Trade sized to the input and copies each percentage into pnl_pct. As far as I can tell, the only user of either is TEST(OwnLoopStats, LegacyRatiosFromTradeReturns). That test loops over cases and calls legacy_trade_ratios with welford both false and true. The companion test files are being trimmed the same way, so I will make this test self-contained too. A shared fixture or header helper would be heavier than a two-line loop.

I move kInf into the test body as a local constexpr. The case table probably uses it for the infinite-ratio rows. I inline the trade construction inside the per-case loop: a vector<Trade> of c.pct.size() with pnl_pct filled in order. Other Trade fields stay default-initialised, as before. The includes for limits and cmath still have to stay. Nothing else should refer to trades_with, but a quick search of the file is worth doing. The assertions stay untouched and keep pinning both mean modes to the same sharpe and sortino within relative 1e-9.